After an upload, the fleet window and the single-sign session each decide for themselves whether to save the settings, and each builds its own "could not be read" message. The rule is the same: an unreadable existing file is left alone, and a missing one gets created. Having it twice means the two can drift apart. One shared behaviour is wanted so both paths save and report alike.

Today SignFleet::uploadFinished and SendSession::uploadFinished each run the same ternary. If the unread file is present but not missing, they return a translated "%1 could not be read (%2); it is left as it was." built from the store path and the reason. Otherwise they call SaveSettings with settingsAfterUpload of the stored settings, choices and overrides. Each has its own translation context, and only SendSession carries the comment explaining why an unreadable file is never replaced. I want one free function next to settingsAfterUpload that takes the store, the optional read failure, the settings, the choices and the overrides, and returns the error or an empty string. The explanatory comment moves onto its declaration.

A member or virtual shared by both classes would not fit, because they have nothing in common beyond this step. The header will need SettingsStore.h and <optional>. The message's translation context becomes the MessagePlan one, so translation files probably need a look. A test should cover three cases. A present but unreadable file keeps its contents and yields the message. A missing file gets created. A normal file gets the merged settings, with the result empty.